Test-only hooks are built into the shipping library. Examples are the wait for a message queued to another thread's window, and the access reader program and limits overrides. Every send to a cross-thread window also pays to wake waiters that only tests ever use. These hooks should exist only in test builds. Tests should reach them through their own declarations, not through the public message header.

Right now the registry carries a CallQueued condition variable. SendMessageW notifies it on every cross-thread send after pushing the call onto the slot's queue and before dropping the lock. Its only consumer is WaitForPendingMessage, which waits under the registry lock until the window's Pending list is non-empty. That lets a test act between a send and its handling. Production code has no reason to wait on that, so the notify_all is wasted work in release builds. The function itself adds surface that ordinary callers should not see. The access reader setters, SetAccessReaderProgram and SetAccessReaderLimits, are in the same position. I could delete them and rebuild the tests another way, but the tests rely on this timing hook. So I'll keep them and wrap each one in a CORVENA_TEST_SEAMS guard: the condition variable member, the wait function, and the notify in SendMessageW.

The guards have to line up exactly. If the member were guarded and the notify were not, non-test builds would fail to compile. The declarations move out of the public header into test-side headers, MessageSeams.h and AccessSeams.h, and the test source now includes MessageSeams.h instead of WinMessages.h. I still need to check that the test target defines CORVENA_TEST_SEAMS and that nothing outside the tests calls these functions. The existing test that waits for a pending message should still pass with the seam enabled. A plain build should link without these symbols.